Checking a very large history text file before import freezes the window: nothing is drawn, and neither the stop button nor the session's end can interrupt it. Users need to see progress and be able to stop the check. A stop during the import's indicator pass must also end the import cleanly, keeping nothing.

Today checkHistoryText reads the whole file in one go. It lets no events through, shows no progress display, and never reads the stop request. With a file of tens of megabytes, and especially one with no usable draw line, the user waits with a dead window. The import itself reads the stop after every line and before the batch is kept. But the window's calcImportedHistory calls calc_HistoryZhiBiao directly, so a stop pressed during the indicator pass is probably not honoured until afterwards. I want the check to let events through as it reads and to show the display with its stop once it has taken a short while. A stop, whether from the button or the session's end, should end the check silently with no result, and lastImportStopped() should report it. The window should route through HistoryIndicatorPass::calcImportedHistory so the import reads the stop right after the pass.

The header comments need to state these rules. Tests should cover a stop while a sparse 48 MB file is counted and while it is read for its first draw. They should also cover a stop while lines without draws are read, and an unstopped check that ends in its message with the display gone first. On the page, a session end during the check must ask and store nothing. The 停止 button must stay visible and clickable beside the bar during the indicator pass.